The bench program only takes short measurements: ten seconds of status polling, a few transfers, then it exits. Nothing shows whether the program, left open on the status window for hours the way operators use it, slowly gains memory or CPU. I want the bench to take `soak [MINUTES]` (30 minutes if no number is given) and run the status window's polling, the module's ongoing activity, the keep-alive login and the traffic log at their normal intervals. At the end it should report resident memory at start and end and CPU per wall second. It should also say when the link did not actually run.

Today the bench builds a simulator and a ModuleLink, stops the link's CodeTimer so the keep-alive does not land in the measured transfers, and runs a fixed sequence of measurements. benchStatusPolling shows the status window, sets the simulator's live interval to a second, starts the status timer and runs an event loop for ten seconds. It then prints cpu_per_wall and the poll count. That is too short to show slow growth, and it never runs the keep-alive or the traffic log.

I want to reuse the polling setup rather than copy it. I'll split benchStatusPolling into startPolling, stopPolling, pollsAnswered and runFor, and keep its printed line the same. The soak then starts polling the same way and also starts link.CodeTimer(), whose interval is the program's own keep-alive. The dialogs, the short event list and the status form have to be built before the soak branches off, so their construction moves up above ConfigTransfer. The normal measurements still use them later, in the same order.

Two things would look like a leak without being one. First, the traffic log keeps only its last kTrafficLogMaxLines lines, and at two lines a second it takes about 40 minutes to fill. A 30-minute soak would see it grow the whole time. So I create a TSerialForm and fill it to that bound before measuring, with the kind of lines the soak produces. That means a status frame and an event line alternating, with proto::kPasswordOk after every keepAliveMs/pollMs of those lines. Second, the simulator records every line it receives for tests to read back. I connect lineReceived to clearReceived for the length of the soak and disconnect afterwards. Memory is sampled after a warm-up of one minute, or half a minute when the soak is one minute long, so layout and allocator settling are not counted. CPU and wall time are counted from that same moment. The simulator runs in the same process, so its CPU share is included, as it is for the existing status measurement.

Resident memory comes from VmRSS in /proc/self/status and is -1 if that cannot be read, so the output stays parseable where /proc is missing. Every five minutes a progress line goes to stderr with the elapsed minutes, rss, polls and logins. That keeps stdout to the single result line. Low memory and CPU figures would mean nothing if the link had stalled. So I compare polls and logins against the counts due over the total time, totalMs/pollMs and totalMs/keepAliveMs, and append "(link idle)" when either falls below nine tenths. Like the rest of the bench, the soak passes or fails nothing and returns 0.

The arguments are parsed after QApplication has taken Qt's options out of argv. The first argument must be "soak", with at most one number after it. Anything else is reported with the offending word and exits with 2. The minutes must parse as base-ten and lie between 1 and 24*60. The upper bound keeps minutes × 60000 inside an int for QTimer::singleShot and the other millisecond arithmetic. When the number is omitted, ok stays true and the default of 30 applies, so the error message, which prints argv[2], is only reached when that argument exists.

To check this, I'd run a one-minute soak and confirm the half-minute warm-up and that polls and logins meet the nine-tenths threshold with no "(link idle)". I'd confirm "soak 0", "soak x" and an extra argument each exit with 2 and the right message, and that a plain run prints the same measurement lines as before, status included. A longer run should show rss_kb_end close to rss_kb_start.